The session key read from the service's reply to the run event accepts any reply that merely starts with digits. For example, "42 sessions" becomes key 42. A reply counts as a key only if it is wholly a decimal number that fits an int, with blanks and line ends around it allowed. Anything else should give 0, so a malformed reply cannot yield a bogus session key.

Today sendStartupEvent stores replies[0].trim().getIntValue(). That parse seems to read leading digits and ignore whatever follows, so "42abc" or "42 sessions" probably yield 42. What it does with overflow like "2147483648" also needs a look. Only a reply such as "not a number" reliably gives 0. I'll write my own strict parse as a static member of EventTracker, declared in the header, so tests can call it directly without a server round trip. After trimming, it accepts an optional sign, requires at least one digit, and rejects any non-digit character.

It accumulates in int64 and bails out once the value passes INT_MAX + 1. That bound lets "-2147483648" through, and the check after negation rejects a positive 2147483648. A very long digit string stops early, so the int64 cannot overflow. Tests should pin these cases. "42 sessions" over the server gives key 0. " 4711\r\n", "-3", and both int extremes parse. "42abc", "4 2", "1.5", "0x10", "", "-" and out-of-range values give 0.